Today the emulated folder browser can only be driven by the script. Once the scripted "browse" answers run out while a browser is still open, it closes and raises EScriptError, even when a person is at the screen. A person should be able to use the open browser directly when no script answers. The error should remain only when nobody is there to answer.

Right now SHBrowseForFolder tells the screen hook that the browser is shown, then loops while the browser is open. In each pass it takes the next "browse" line through TakeScriptAnswer. If there is no line, it throws EScriptError, "No scripted answer to the folder browser", naming the title. The hook returns void and only hears about the stages shown, changed and closing, so the class library can paint the browser but can never hand control back to a person. I want a new stage, waiting, and I want the hook to return bool. When the script has nothing to say, the loop asks the hook to let a person act once. If the hook returns true, the loop goes round again, which means a later script line would still be taken first. If it returns false, or no hook is set, TellScreen yields false and the existing error path still runs. That keeps scripted runs strict.

I prefer this to adding a second callback type because the loop already funnels everything through TellScreen. Returning bool from the other stages is harmless; their results are ignored. Every hook implementation in the class library needs its signature changed to return bool. It probably should answer true only at waiting, and only when someone is really at the screen. The header comment has to describe the person as the second source of answers. Tests should check two cases. With no hook, or a hook returning false, the browser must still close and raise the error. With a hook returning true, the loop must call it again and must not throw.